The shared test helpers that format packet cells, check that a call succeeded and start a demo-data server are longer than their behaviour warrants. The demo-server fixture even keeps a private static just to set two options. The test files that use these helpers are being tightened to compare more in one assertion, and the helpers should read just as compactly. Every result must stay exactly as it is: the same cell texts, the same refusal messages and the same seeded server on the suite's engine.

Today `cellText` maps a null variant to "<null>". For a QDateTime it branches twice, giving "dd/MM/yyyy" when the time is midnight and "dd/MM/yyyy HH:mm" otherwise. Anything else goes through `toString`. `succeeded` is an if with two returns. `DemoServerTest` builds its `TestServer` through a private static `demoOn`, which takes the backend and the options, sets `backend` and `seed = true`, and hands the options back. None of this is wrong. It is just more ceremony than the rest of the tests, which are moving to fold several checks into one comparison of texts, such as `cells(...)` lists and `succeeded(save(...))` inside ASSERT_TRUE.

I plan to turn `cellText` around with an early return for non-datetimes, then pick only the format string by the midnight test, so one `toString` call covers both cases. The output for null, midnight, timed and non-date values stays identical. `succeeded` becomes a single conditional. `<<` binds tighter than `?:`, so the whole failure stream stays in the false branch, and both arms yield an AssertionResult. For the fixture I can drop `demoOn`. A comma expression in the member initializer assigns `options.backend = GetParam()` and `options.seed = true`, then moves `options` into `server_`. The comma operator sequences the assignments before the move, so the server sees the same options as before, and the caller's other options are preserved as they were. A named helper would be clearer to some readers, but it adds a private section for two assignments. The comma form keeps the fixture to its constructor.

Nothing else needs to change for these helpers. The existing suites that compare `cells` output, for example dates like "30/11/2026" and "<null>", and that wrap calls in `succeeded`, are the checks that must keep passing on every backend.